Morph shapes are stored per vertex today: every vertex carries its own base position and its own list of target positions. That duplicates the shape data across thousands of small vectors. Adding or deleting a target means walking every vertex and patching its list, and a vertex's list can drift out of step with the object's targets. Shapes should instead be held per shape, as one base array per object and one array per morph target. Saved documents and snapshots must keep the same vertex record layout, and loading must still pad missing targets with the base and drop extra ones.

Right now WriteVertex takes a single DL_OBJVERT and writes its vertex_uid, its weights, v->base_pos, the size of v->target_pos, and then each target position. ReadVertexFields mirrors that. It fills v->base_pos, rebuilds v->target_pos from whatever count was stored, and then resizes the list to obj->morphs.size(), padding with the base. ReadVertex seeds host_pos from base_pos and pushes base_pos onto both pose.shape and pose.posed. ReadVerticesInPlace writes base_pos back into pose.shape[i]. Every one of these assumes the shape lives on the vertex.

The object is moving to a base_shape array on DL_OBJ and a shape array on each DL_MORPH, read through BasePosition(j) and TargetPosition(k, j). So the serialization code can no longer work from a vertex pointer alone. It needs the object and the vertex index. I'll change WriteVertex and ReadVertexFields to take (obj, j) and look the vertex up themselves. I could keep passing the vertex and search for its index, but that is wasteful, and every caller already has the index in hand.

The record layout must not change, or older documents and snapshots stop loading. The writer still emits a Vec3, an Int count and then that many Vec3s. The count becomes morphs.size(), and each position comes from TargetPosition, which falls back to the base when a morph's array is short. On read, I keep the stored base in a local first, then check the count with CountFits as before. Stored targets with an index below morphs.size() go into that morph's shape[j]. Any beyond that are still read, so the stream stays aligned, but they are discarded. Morphs with no stored position get the base. That is the same "one position per target" rule as before, expressed against per-morph arrays.

ReadVertex appends a new vertex, so every array has to grow before anything is written by index. That means base_shape and each morph's shape each get one more element, and then j is VertexCount() - 1.

The pose handling changes too. The new blend leaves pose.shape empty when there are no morphs, because the base is the blend. So ReadVertex should push onto pose.shape only when morphs exist. pose.posed still gets the host position.

ReadVerticesInPlace indexes straight into those arrays. It should refuse to run when base_shape or any morph's shape has a size different from vertices.size(). Otherwise a half-built object could be written out of range. It should then refresh pose.shape[i] from BasePosition(i).

A side change is that the weight list flags field is narrowing to uint8_t. The ternary in ReadWeightList then needs both arms cast to uint8_t rather than uint32_t so the assignment doesn't narrow implicitly. Other readers and writers of flags probably need the same check.

Tests should pin down the following:
- After loading a document with two morphs where only vertex 4 has a stored target, TargetPosition(0, v) is (7, 8, 9) for that vertex and the base elsewhere, and target 1 equals the base everywhere.
- BasePosition matches host_pos after load.
- In the morph budget test with 2047 targets, the last morph's shape array matches the vertex count.
- The loaded state comparison uses BasePosition rather than a per-vertex field, so snapshot round trips still compare the same bytes.